In the debts window, the amount columns have long captions that get cut off at the default column width, so users can't read what each column means. Every column caption should be fully readable, and the window should open wide enough to show them.

Right now DebtsWindow sets up m_list with the vertical header hidden and the last section stretching. Every other column keeps its default width, so headers with long captions are elided. The window also opens at 720 by 420, which is too narrow even once the captions have room. I'll set the horizontal header's section resize mode to ResizeToContents so each column fits its caption and its cells. I'm doing this rather than hard-coding widths per column, because the Penalty column can be hidden through m_hooks.penaltyShown and the captions may change. I'll keep setStretchLastSection so the last column still fills any leftover space.

I'll widen the initial size to 860 so the sized-to-content columns mostly fit without horizontal scrolling. The height stays at 420. One edge case is that ResizeToContents stops users from dragging column widths. That seems acceptable for a read-only list, since NoEditTriggers is already set. A test should check that no header caption is elided after reload, with Penalty both shown and hidden.